A host that embeds the engine today has to be the engine: the host test fixtures inherit interrupt requests, step budgets, switches, host symbols and the function cache straight from the engine, and a host that wants to change how called bodies run must override a virtual on it. Runs also report plain status codes instead of saying what happened. I want the host and the engine to be separate objects, with the engine's controls reached through the engine itself and run outcomes reported as distinct named results. Interrupts and step budgets should work exactly as they do now.

Right now the interrupt tests call requestStop, stopRequested and setStepBudget directly on the host. That only works because the host class and the engine are the same object. StoppingHost overrides consoleOutput and calls requestStop from inside it, which blurs which object owns the stop flag. The run call returns kStatusReported or kStatusAborted, and a test has to know those constants to tell a finished run from one aborted inside a file. Once the host holds an engine instead of being one, the host keeps only its callbacks, such as console output, and the stop flag, step budget, switches and caches belong to the engine.

So every host test that touches engine state has to go through host.engine. In this file that means requestStop, stopRequested and setStepBudget. The run result becomes an enum: a top-level run that reports an interrupt ends with RunResult::Finished, and an error inside a file ends with RunResult::AbortedInside. The other suites need the same treatment, and a few of them go further. Nested engines are built from host.engine. NestingHost can no longer override runCalledBody, so it installs a callRunner on shared() that copies "inner" and then runs the body in a nested engine. The external-cache helpers take the engine. I still need to check the host class itself and any other embedders for leftover inherited calls.

I chose composition over keeping the inheritance and only renaming things, because the split makes the ownership of each flag obvious. It also turns body running into a replaceable callback instead of a virtual that every host would have to think about. Keeping the status integers alongside the enum would leave two ways to read a result, so I am not doing that.

The tests should hold behaviour steady across the move. The first interrupt stops the loop after the third print, so @i is "3", and only kErrInterrupted is shown. The stop request is still set right after the run and is cleared by the next top-level run. A request made before a run is ignored. A stop from another thread still ends the loop. A step budget fills up again on every top-level run, and a budget of 0 means there is no limit. These checks pin down that the stop and budget state now lives on the engine, not on the host.